The service-program test checks the systemd-style notify messages, but each wait can be satisfied by a message that arrived earlier. A stale "STATUS=Running" or "STOPPING=1" from before the pause or stop can make the test pass even when the service never re-sends it. Each wait should only accept messages sent after the matching signal, and the test should also confirm that a final stopped status is reported.

The notify listener keeps appending every non-empty datagram it receives to messages_. Messages() exposes that list, but nothing ever clears it, so WaitFor presumably matches against everything seen since startup. After SIGUSR2, waiting for "STATUS=Running" can succeed on the Running status sent at startup or after the restart, not on the one sent when the service resumes. The current fallback, WaitFor("STATUS=Running\n") || WaitFor("STATUS=Running"), hides this. STOPPING=1 after SIGTERM has the same weakness if a stop message went out during the earlier restart. I'm replacing the accessor with Forget(), which clears messages_, and calling it just before each Signal. That keeps the signal-then-wait order simple and avoids tracking indices into the list. Clearing before the signal, not after, matters because a reply can arrive before WaitFor starts.

With the stale matches gone, the Running wait needs only the plain "STATUS=Running" string, since that is presumably a substring check. I'm also asserting "STATUS=Stopped" after WaitForEnd returns 0. That pins down that the service announces its final state before exiting. The datagrams stay queued on the socket, so waiting after the process ends should still find them, but the service side probably has to send that status, and I need to check it does. Messages() has no other callers here, so I can drop it.